This file's layout does not match the project's code formatting. One line in the option parsing runs past the column limit, which is probably 100 columns. Two other statements, a key-file error message and a success printf, wrap earlier than the formatter would. A formatting check would flag all three. The file should read as the formatter lays it out, and every message and output must stay exactly as it is today.

In read_options, the return for a bad -n value builds "Key count " + suite::quoted(value) + " is not a whole number from 0 to 32767" on a single line. At its indent, that line goes past what I take to be the 100-column limit. Two statements go the other way. In report_failure, the broken_length error puts its std::to_string(r.old_length) on a second line. In run, the single-key printf moves shown.c_str() to the continuation line. Both would fit more on the first line. This is whitespace only. No condition, exit code or string literal changes. The fix is to let the formatter rewrap these statements rather than hand-edit them, so the next formatting run does not undo the work.

The one edge case is string literals. If a literal were split or merged, or an argument reordered, a message users see would change. I keep each literal whole and only move the break points between operands and arguments. The printf format still pairs %s, %ld and %ld with shown.c_str(), after and after. Other files probably get the same pass, such as include ordering and comment alignment, and each needs a look on its own. A test should pin down that the printed and error text is byte-for-byte unchanged: the key-count complaint, the "not a multiple of 240" error and the "1 new key appended" line. A formatting check should also come back clean on this file.